Several sources and tests have to include the field headers before any X header, and netdb.h after the program's headers. Enumeration members collide with macros: X's None, and NO_ADDRESS from netdb.h. That ordering is fragile and clashes with normal include grouping. Headers should be includable in any order.

Today this test file includes filter_fields.h first, above gtest and the Xm headers, because X defines None as a macro and the field enumerations have a member with that name. It also includes netdb.h last, after the program's headers, because netdb.h defines NO_ADDRESS and MainState uses that name. Other sources and tests carry the same ordering comments. Guarding with #undef or push_macro would be local and brittle. Renaming the colliding members removes the clash for good: FilterField::None and LineTargetField::None become NO_FIELD, MaskMatchFault::None becomes NO_FAULT, and MainState::NO_ADDRESS becomes UNCONFIGURED_ROUTER.

With those renames done, this file puts netdb.h next to the other system headers and filter_fields.h in alphabetical order among the project headers. The other includers move the same way, and every use of the old names must follow: the filter check, the mask check, line_target_from_fields, register_router, the button table, and the tests for these. RouteField probably has a None member too, since its includers carry the same comment, so it still needs a look. Whether the build passes is the real test. The existing button-table and field-check tests should keep passing with the new names.